The test that grows a writable whole view in place only checks the outcome: the new view size and the file's length. It does not check the order of the platform calls. Mapping a view past the file's end would end the process, so the test should pin down that the blocks are reserved before the view is mapped.

Right now the grow test maps 100000 bytes, writes the last byte, and grows to 300001, which is past a page of the system. It then asserts on view_size, file_length and the reserved length. None of that would notice if grow mapped the larger view first and reserved the file's blocks afterwards. The end state would be the same, but the ordering is what keeps the process alive. I want the test to record the platform calls made during the grow itself.

I'll use platform::observe_calls with a free function, see, that appends each platform::Call to a file-scope vector. The vector needs a vector include. The callback is noexcept, so I clear the vector and reserve capacity before observing, which probably keeps push_back from allocating during the grow. I switch observing on just around the grow call and off right after with nullptr, so that earlier map calls and later file_length checks are left out. Then I expect exactly reserve followed by map_view. An exact sequence, rather than just a relative order, also catches an extra stray call.